The recording generator always plants the same G-sensor trace: a single 0.5 G braking event at 10 s on a flat, noise-free sensor. That is too little for testing event detection on real inputs. Users need to choose which events happen, when, how strong and how long. The kinds wanted are braking, acceleration, left and right turns, and impacts. Users also need to model a tilted mount and sensor noise, and the GPS speeds should agree with the planted events. Runs that use none of these options must give exactly the same output as today.

Today CmdRecording builds the route with MakeRoute and then fills recipe.gsensor in one fixed call to MakeGSensorSeries. That call uses the recording length, the gsensor rate (falling back to 10), the sensor range and a hard-coded list with one kBrake event at 10 s, 2 s long, at 0.5 G. Nothing on the command line can change this list. The sensor is also always level and free of noise, and the route speeds never react to braking or acceleration. A test that wants a left turn at 4 s, an impact, or a pitched mount cannot be written.

I will add three options. The first is --events, a comma list of KIND@S[:G[:DUR]], or "none". The others are --tilt PITCH_DEG[:ROLL_DEG] and --noise G. The new parsing and series building go into a separate PlantedEvents unit: ParsePlantedEvents, MakePlantedSeries, ToCounts, ToWideCounts and ApplyEventSpeeds, with ParsePlantedEvents and MakePlantedSeries working on a PlantedSensor struct. The command-line file only wires them in, through a small helper, PlantEvents, which returns an empty string on success or the reason for failure. I pick that over growing MakeGSensorSeries. The old function takes a plain event list, and it has no way to carry tilt, noise, or the wide-count series that recipe.gsensorWide needs. Putting more parameters on it would touch every caller.

Compatibility matters most here. I only take the new path when at least one of --events, --tilt or --noise is present. Otherwise the old MakeGSensorSeries call runs unchanged, so existing fixtures stay byte-identical. The usage text should say this default out loud. Inside the new path, --events defaults to "none". So `--tilt 5` alone gives a tilted trace with no events, not one with the old brake added. That is intended, and the usage line should make it clear. PlantEvents fills gsensor, gsensorWide and the route speeds from the same event list, so the GPS and accelerometer cannot disagree.

For edge cases, --tilt is read with sscanf "%lf:%lf". Roll is optional, so any result below 1 counts as bad and fails with "bad --tilt". Pitch and roll keep the struct defaults when left out, which are probably zero and need checking. Noise comes from o.Real and defaults to 0. Errors from the event parser come back as the parser's own message, and CmdRecording hands them to Fail before writing anything. The gpsRate passed to ApplyEventSpeeds falls back to 1, matching how the code treats a zero rate elsewhere. I still need to check how the planted series handles an event near the end of the recording. It should probably be clipped, not error out.

Tests should cover these points. Running with no new options must give the same bytes as before. A brake event must show up as a negative longitudinal pulse at the right sample index, with a matching drop in route speed. --tilt must shift the static gravity components. --noise 0 must be deterministic. Malformed values, such as an unknown kind, a missing @, or `--tilt x`, must fail and write no file.